Worksheet windows don't track unsaved edits. Nothing in the title shows that content has changed. Closing a window, opening another file, or logging out can throw away the user's work without asking. Each worksheet should mark unsaved changes in its title and show the last saved or opened file there. Before changed content is replaced or dropped, the window should ask whether to save.

The behaviour lands in the frame, WorksheetWindow, but every worksheet needs the same checks. This header is the shared test fixture, so I give WindowTest one reusable check, checkChangedState. It takes a window, its caption and an edit callback, since each worksheet changes its content differently. The check then walks one sequence on that window. A fresh window is unchanged. An edit adds "*" to the title. Save clears the mark and appends the file name after the caption. Cancel on Open or on close keeps everything, and No goes on without saving. Content loaded by Open does not count as a change. The <functional> include is needed for std::function.

The title has to be read as it is finally displayed. windowTitle() still holds the "[*]" placeholder, so I declare a shownTitle helper that reads the native window's title instead. Its definition goes in the fixture's source file, and it creates the native window first.